The splash screen depends on the whole main form type. It takes a `TMainForm` only to show and raise a window and to run its timer callback inside the error guard. This ties the splash to the application layer and makes it impossible to build or test on its own. I want the splash to need only the window it reveals and the operator-facing error handling, with its behaviour unchanged.

Right now `TSplash` holds a `TMainForm&` and includes the main form header. Its timer slot calls `main_.ErrorGuard`. Inside that guard it calls `show` and `raise` on the main form, stops the timer, hides itself (which ends the modal `exec`), and then calls `activateWindow` on the main form. Apart from the guard, nothing there is specific to the main form. The other dialogs (comm, skins, sample) are being moved off `TMainForm` onto the operator side plus the narrow pieces each one uses. The splash should follow the same pattern so that the UI layer no longer includes the app header.

I'll split the dependency in two: a plain `QWidget&` for the window being revealed and an `Operator&` for `ErrorGuard`. Passing one combined object would bring the coupling back. `ShowModal` takes both and forwards them. The header swaps its forward declaration of `TMainForm` for one of `Operator`, and every caller of `ShowModal` probably needs updating to pass the main window and its operator. The QDialog keeps no parent and the same frameless flags. A test should check that when the timer fires, the given widget becomes visible and the splash hides, and that the global `Splash` is null after `ShowModal` returns.